When a download is cancelled, the record kept for resuming is not updated. Bytes that reached the disk after the last saved record are therefore asked for again on resume. The record should name what actually arrived when the disk answers quickly, but a Cancel must still end the row promptly and never wait on a slow disk.

Today Parts::saveRecord skips saving entirely when m_shared.cancel is set, and it also skips when m_changed holds. The in-row retry path does the same and returns before building the record on a Cancelled failure. The reason is that kept::saveDurably syncs through the writer first, and a sync can block for a long time, while a Cancel has to end a row within 100 ms. The cost is that everything written since the last record is fetched again on resume. I don't want to drop the sync, because a record must never name bytes that are not yet on disk. So I bound it instead. I'll add a sync on the writer's shared thread that gives up after CancelSyncMs, which is 50 ms. Only when that sync succeeds do I call plain kept::save.

When the bounded sync gives up, the file travels along with the abandoned sync and its thread closes it later. The writer is then left with no open file, so any later syncDataWithin has to return false at once. That bounded sync shares its wait loop with syncUnlessCancelled, which still marks the writer cancelled when it gives up. m_changed still returns early before anything else, because bytes of a different version must never be named. The in-row retry path needs the same treatment: build inOrderRecord first, then do the bounded sync and save on Cancel. Tests should pin down two cases: a fast disk leaves a record that covers the bytes written before Cancel, and a stalled sync leaves the previous record untouched while the Cancel still returns promptly.